Some test sources in the suite don't follow the project's formatting rules. There are overlong lines, unsorted includes and misaligned trailing comments. The goal is consistent formatting with no change in behaviour, so diffs stay readable and a formatter check stays quiet.

In this file, the ForgetPasswordVCTest case that checks the push token is sent as "token" and masked in the log has one assertion that runs long on a single line. That line is the EXPECT_NE on sentLine("owner/message-verify").find("token=***") together with its streamed explanation. The fix is to break before the << so the message continues on an indented next line. This is what a column-limited formatter produces. The companion files get the same treatment, and the formatter can also join a statement back onto one line when it fits, as in the login-expired test.

Nothing semantic should move here. The checked string, the message text and the assertions around it (the empty button title, the visible lblCodeTime reading "60秒") all stay identical. I'm not hand-tuning layout anywhere. I just accept the formatter's output so later runs leave the code unchanged. No new test is needed. The existing tests should still pass as before, and the formatter should report no further changes.